Two tests each carry their own copy of the same code that swaps a file for a Unix socket, so that the file cannot be written, not even by root. The duplication should become one shared test helper. It should report a failure cleanly and never leak the socket descriptor.

Today the read-only-copy test and the test-data rewriter test each unlink the target and then open an AF_UNIX stream socket. They fill a sockaddr_un with the path and bind it, checking unlink, the path length and bind with ASSERT macros but not the socket call. Those asserts return early from the lambda or test body, so a failed bind skips close and leaks the descriptor. I want one helper next to WriteBytes and ReadBytes in the common test folder code. A plain function there cannot use ASSERT, so it throws std::runtime_error like WriteBytes does.

The helper first checks that the path fits: a path as long as sun_path or longer is rejected before anything touches the file. It then chains unlink, the socket check and bind into a single success flag. It closes the descriptor whenever socket succeeded, and throws only after that close. The file needs sys/socket.h, sys/un.h and algorithm for std::copy. Both tests drop their socket includes and call the helper. The header comment keeps the explanation of why a socket works.